In the Options window, the user-and-password control ("Controle de Usuário e Senha") can be switched on as long as at least one user exists. That user may belong to a group with no access to the security windows: Opções, Segurança, Grupo Usuários, Permissões and Usuários. Once the control is active, nobody could then reach those windows to fix permissions or turn the control off. Saving the General page with the control newly ticked should be refused, with an explanatory warning, until some user's group is granted all of those windows.

Today `gravarPagina` for the general page goes straight into writing each `ConfiguracaoTela` belonging to that page. The only existing guard on `chkControlLogin` is the one that fires when the box is ticked, and it only demands that a user is registered. It never asks whether that user can reach the security screens. A base can therefore be put under user control with every login locked out of administration. I want the check at save time, before anything is written. When it fails I bring the page back with `mostrarPagina`, show the warning, focus the checkbox and return false, so the window stays open with the box still ticked and `ATIVA_CONTROLE_USUARIO` keeps its old value.

The rule belongs in the common users module as a new function, `ExisteUsuarioComPermissoes`. The list of security menu items comes from the new `ItensMenuSeguranca` in the admin permissions-menu header, so the window and the tests use the same names. The query looks for a user whose own group has every one of the names granted as menu permissions with action 'S'. It does this by counting distinct matching names per group and comparing the count to the number of names. A group that has all the rights but no users does not count, and neither does a group that lacks a single item.

I check only when the box is ticked and the stored setting is not already "S". A base that is already under control stays as it is, and unticking is never blocked. The existing test that ticks the box needs its group granted the security items. A new test should cover three cases: a group with no rights, a group missing just one item, and a full group with no users. All three must be refused with the warning and the setting left at "N". Granting the missing item should then let the same Ok save "S" and close the window.